The guard test for zero or absurd gearing checks that the calculator never divides by zero or runs off its arrays, but it never looks at the magnet pattern. With 100000 magnets nobody checks how many classes the pattern holds, and with zero magnets nobody checks that there is still one. The pattern should show one class per magnet, but at most 1024, and never fewer than one. The statistics line should also round an exact half up, so 62.5 % reads as 63. These limits and the rounding are part of what users see and compare.

The guard test walks a table of gearings: default, sprocket 0, chain pitch 0, magnets 0, a negative sprocket, a travel of nanometres and 100000 magnets. For each it checks the travel per pulse, how many strokes appear and that no stroke energy is NaN. It never calls GetMagnetPattern. So I have not yet pinned down what the pattern looks like at the extremes. Those are the cases where a fixed-size per-magnet buffer or a loop bounded by the magnet count would misbehave. I still need to check in the calculator how the magnet count bounds the pattern and the statistics.

The rule I want is simple. The pattern shows one class per magnet the calculator holds. At most 1024 are held, and a configuration of 0 magnets still yields one class. I add the expected class count to each guard case. After running the rows I take the text after the first space in the pattern and compare its length with that count. The pattern format is the index, a space, then one character per magnet. I also add a case with exactly 1024 magnets, whose travel is 11 × 0.008 / 1024, or 8.59375e-5. It sits on the limit and shows 1024 classes. The 100000 case sits above the limit and must also show 1024. Together they pin the cap from both sides.

The other point is rounding in the statistics line. The existing cases only produce 0, 50 and 100, so nothing tells truncation, rounding to nearest or round-half-even apart. I build a longer sequence: 29 pulses of 0.010 s, with 0.011 s at pulses 5, 9 and 13. Magnet 0 owns pulses 1, 5, …, 29. It sees the interval get smaller 3 times and stay equal 5 times, which is 62.5 %. Magnets 1 and 2 see the bumps one and two pulses later, with 4 of 7 equal, about 57.1 %. So the expected line is " 63  57  57 100", with pattern "0 OOOO". The 63 pins half-up rounding. The 57 checks that an ordinary fraction below a half still rounds down. If the current code truncates or uses banker's rounding, it has to change to round half up.

I build the sequence in a vector before the case table and set the three bumps with 1-based pulse numbers, so the comment reads the same way the data does. The field widths follow the existing cases: three characters per field, separated by spaces.

The tests should settle four things. Zero magnets still yields a one-class pattern. The count is capped at exactly 1024 both at and above the limit. An exact half rounds up. Non-half percentages below a half round down. None of the guard rows may produce NaN energies or read past the pattern buffer.